Stages in the clock display are passed around as bare integers from 0 to 6. Every caller has to remember what each number means, and several functions repeat their own range checks. Stages should be named and type-checked, so that an out-of-range or mismatched stage cannot reach the plan's per-stage data.

At the moment `applyStageBackground` takes an int. It silently returns when the stage is below 0 or above 6, and otherwise indexes `plan.stages` through a `size_t` cast. Callers pass literals like 0. Elsewhere, code indexes `stages[6]` for the end prompt. `ClockPlan` has `stageOn`, `showsPromptAt`, `playsSoundAt` and `blinksAt`, and each one repeats the 0..6 or 1..5 bounds. The cause is that a stage is only a number. I could tighten the int checks, but that keeps the magic numbers.

Instead, I'm switching the parameter to a `Stage` enum and indexing a per-stage container directly. Because every value of the type is a valid index, the guard goes away. The header comment and the "(0..6)" note need updating. `applyStageLook` in the count view, the start-up look loading, `styleForCount`/`styleForLongTerm` and the settings page all need to move to named stages.

A test should pin down three things. Each stage selects its own look when `stageLooks` is on. The plan-wide colours apply when it is off. And the start and end stages map to the right entries.